When a user answers Yes to saving on close or New, but then cancels the save dialog or the save fails, the list is thrown away anyway. A termination signal should close the window like the close box does, without losing unsaved work.

Today `SaveBatList` returns nothing. `Form_QueryUnload` and `newList` call it after a Yes answer and carry on whatever happened, so a cancelled dialog or a failed write still closes the window or empties the list. I'll make `SaveBatList` return true only when the list was written. Both callers will then stop: the close is cancelled, and New returns before clearing. A list that `OpenBatList` read only partly should also be marked unsaved, so a later save can't quietly cut the file short.

For termination signals, `outsideCloseRequest` goes through `close()`, so the unsaved-list question still gets asked. A second signal while that question is showing is detected by `closeRequestOpen_`, which `closeEvent` sets around the query. In that case it writes the settings and exits. `Form_Unload` then runs twice, so `unloaded_` makes sure the settings are written once. The signal wiring probably lives elsewhere and needs a look. Tests should pin down a cancelled save keeping the window and the list, and a repeated signal writing the settings once.